When TForm1 is destroyed, deleting its child controls moves the focus, and QApplication::focusChanged still reaches the form's handler. That handler then reaches for game buttons that are being torn down. Closing the form should not touch the game buttons during destruction.

Today BindEvents connects qApp's focusChanged to a lambda that calls KeepTabOnSelectedGame. The connection uses this as its context, so Qt breaks it on its own only at QObject's destructor. That runs after the QWidget destructor has already deleted the children. When a focused child is deleted, the focus moves and focusChanged fires while TForm1 is half destroyed. KeepTabOnSelectedGame then probably walks GameButtons, some of which may already be gone.

The fix is to keep the connection in a new member, focusWatch_ (a QMetaObject::Connection declared in the header), and disconnect it first thing in ~TForm1, before any child is deleted. Blocking signals on qApp or checking a "destroying" flag in the lambda would also work, but the flag is clumsier and the lambda would still run. The toggled connections sit on the buttons themselves and die with them, so they can stay as they are. I also move the comment about clicks so it sits above the toggled loop it describes. A test should destroy the form while a game button or another child holds the focus and check that nothing crashes and that KeepTabOnSelectedGame is not called.